Converting a spectrum sampled every 20 nm to 10 nm with the spline is slower than it should be. It appears to run the whole curve sweep to find each value it inserts. I want that conversion to run faster and to give the same numbers it gives today. Every value should match the full sweep's within a tiny relative error, for short and long spectra alike, including flat, stepped, clipped and noisy ones. Measured and reference spectra go through this step, so the colours computed from them must not drift when it speeds up.

As I understand it, splineSpectrum20To10 places the inserted values by sweeping the full spline curve between knots. That is probably where the time goes. A direct evaluation of the spline at each 10 nm midpoint should give the same results for far less work. The existing tests only check the structure: the curve is inserted between the knots, and a single-knot spectrum keeps interval 20. None of them checks the values against the sweep. So I want a way to prove that a faster path reproduces the swept numbers before I rely on it.

I will keep the current sweeping logic as a test-only reference, sweptSpline20To10, in a SplineReference.h helper under tarvel_test. Then a test can run both implementations on copies of the same spectrum and compare them. I prefer this to hand-computed expected tables, because those would cover only a few shapes and would need to be redone if the knot handling changes. The reference code also records what today's behaviour is. The comparison checks four things: a return value of 0, an interval of 10, equal value counts from spectrumValueCount, and each value within 1e-5 of the swept one, relative to the swept value.

The inputs need to cover the awkward cases. These are a ramp, a two-knot flat spectrum, an all-zero 60-knot spectrum, a run at 250 with a low first knot (heights where clipping might apply), and a plateau with a step up to 95 that holds to the last knot. I also add seeded pseudo-random spectra of 2, 3, 5, 16, 21, 31, 36 and 60 knots in three amplitude bands: 0 to 100, a narrow band just above 1, and 10 to 190. Seeding an inline linear congruential generator keeps the test repeatable on every platform. The tolerance is relative, so any value that is zero in the reference must come out exactly zero in the fast path. That strictness is deliberate. SCOPED_TRACE on the case index, plus the value index on each failure, should make any mismatch easy to find.